This test source does not follow the project's formatting rules. Running the formatter over it rewrites several places, so any later edit to the file also carries unrelated layout changes that are noisy to review. The mismatches include where the opening braces of the anonymous namespace and the test fixture class sit, how continuation lines of wrapped parameters and argument lists are indented, lines that are too long, and the spacing before the closing namespace comment. The file should read as the formatter would leave it. What the tests do and check must stay exactly the same.

The file is a GoogleTest suite. An `Installed` fixture runs `cmake --install` into a temporary prefix once, and the tests then inspect the result. A `run` helper wraps `QProcess`. Nothing about that behaviour needs to change. The problem is only the layout, which does not match the project's formatting style. The anonymous namespace and the `Installed` class put their opening brace on the same line, whereas the style wants it on its own line. The second parameter line of `run` is indented by a fixed amount instead of being aligned under the first parameter. Several statements run past the column limit: the `install = new Outcome(run(...))` call, the program-name list in the `for` loop, and the `const Outcome demo = run(...)` line. The closing `}  // namespace` also has two spaces where the style wants one.

I could fix each spot by hand, but that risks guessing at the wrapping and only being caught by the formatter later. So I let the formatter lay out the file and keep its output as is. For the `install` assignment it breaks after `new Outcome(` and hangs the whole `run(...)` call on the next line. The brace-enclosed argument list is aligned under its opening brace. The `demo` line breaks after the `=`. The program-name list in the loop is re-flowed, so `"xlink"` moves to the second line. Some other source files in the project probably have the same overlong lines, for example an icon-writing tool that builds a `QStringLiteral` folder path. Those are likely best handled in the same pass, so that the whole project meets one style at once. Whether any other file still deviates needs a look.

The edge case that matters is making sure the reformat touches only whitespace and line breaks. Every string has to survive intact, including the `"usr local"` path with its space, the `"--component", "Unspecified"` pair, and every program name in the loop list, because the install and existence checks depend on them. The explanatory comment about keeping `install_manifest.txt` must stay in place above the `install` assignment. The order of the program names should not change either. Re-flowing must not merge or split any string literal.

To verify this, I want the suite to build and pass exactly as before, since no behaviour changes and no new test is needed. I also want a second run of the formatter over the result to change nothing, which shows the layout is stable and will not come back as churn on the next edit.